The preview pane decodes every picture at full size, even though it only shows it inside a small frame. Large photos make the preview slow to appear and use far more memory than the frame needs. The preview thread already knows the frame's size and has a flag that says when its result is no longer wanted, but the decoding ignores both. I want previews decoded no larger than needed to cover the frame, JPEGs shown upright according to their EXIF orientation, and a JPEG decode that stops once cancelled. The whole-picture decode must keep working as before.

Today `DecodePicture` maps the extension to a `PictureType` and calls `DecodeByType`. That routes BMP, GIF, JPEG, PNG, ICO, TIFF, CUR and MNG through `DecodeWithWic(format, bytes)` at their full size, and TGA, PCX and the rest through our own decoders. The preview's `DecodeForFrame` already receives a frame width, a frame height and a cancel flag, but it leaves those parameters unnamed and simply calls `DecodePicture`. So the decoder never learns how small the result could be. For a multi-megapixel photo shown in a few hundred pixels, it decodes and converts every pixel just to throw most of them away.

I will add `DecodePictureForFrame`, which takes the frame size and an optional pointer to the cancel flag, and thread these through `DecodeByType`. Three extra arguments on every case line would be noisy, so I will bundle them into a small local `Frame` struct. Inside the MNG case the local already named `frame` would then shadow that parameter, so I will rename it to `embedded`. Each WIC case passes the frame size on, and `DecodeWithWic` will put a scaler in front of the format conversion when the size covering the frame is smaller than the picture. The bound check in that function still runs on the header's full size before anything is scaled, which matches the header's promise that the bound applies to the picture's full size.

JPEG gets its own path, `DecodeJpegForFrame`. The obvious alternative is to let WIC's scaler handle JPEG like the other formats, but a JPEG decoder can scale by 1/2, 1/4 or 1/8 during the decode itself, which is much cheaper than decoding whole and then sampling. The separate decoder is also where EXIF orientation and the cancel flag can be honoured. The cancel flag is probably checked between rows, so an abandoned preview stops early and returns nothing. The MNG case keeps handing its embedded JPEG to WIC, so a JNG is not oriented or cancellable. I am accepting that for now rather than widening this step.

`DecodePicture` stays as the whole-picture entry point by calling the new function with `std::numeric_limits<int>::max()` for both sides. No reduced size can cover a frame that large, so WIC skips the scaler and the JPEG decoder uses scale 1. The cancel pointer defaults to null, and the JPEG path must treat null as "never cancelled". The `std::bad_alloc` catch has to wrap the new JPEG path as well, because "never throws" is part of the contract. TGA, PCX and our other decoders ignore the frame and come out whole, which the header comment needs to state. The header also has to include `<atomic>`, and the preview's `DecodeForFrame` should forward its arguments, passing the address of its flag.

Edge cases I care about are frames whose aspect ratio differs from the picture's, and frames just one pixel larger than an exact reduction. The chosen scale must cover both dimensions, never just one. CMYK, progressive and greyscale JPEGs also need to keep decoding correctly through the new decoder.

Tests should run the full fixture table through `DecodePicture` with new progressive, CMYK and grey JPEG fixtures added. A blocks picture should pin the scale choice: a 64 by 64 frame gives side 64, 65 by 64 gives 128, and 128 by 100 gives 128. Each block's centre colour should be checked so that scaling does not shift content. I also want a test where the flag is already set, which should yield nothing for a JPEG.